When both clients send requests at nearly the same time, the second one can be refused busy even though the server is not really busy. It only finds the other client's message still sitting in the one-message input buffer, and the main loop comes to that message a millisecond or two late. Whether a client gets an answer or a busy reply then depends on timing. A request should instead wait until the buffer is free and then be served. A client that does get a busy reply must still receive its answers in the order it sent its requests.

Today every client has its own connection thread. The thread cuts frames from its socket and offers them through IpTcpObjSrvConn_OnUpFrame. When the input buffer already holds the other connection's message, the frame goes into m_pHeld and its time into m_pHeldSinceMs, and the connection counts as blocked. The main loop moves the held message into the buffer once that is free, but only within g_cnHoldMs, which is 1 ms. After that the message is refused: the busy answer F0 85 00 07 00 00 0B goes out and "ObjSrv_Write: Input buffer is full" is traced. The test suite pins exactly this with a manual clock. It takes the first message after 0 ms, 1 ms or 2 ms and expects the 2 ms case to be answered busy.

The cause is the design itself. Two threads race to fill one buffer, and a wall-clock timeout decides between "slightly late" and "busy". Much of the object server exists only to support this: m_mutexIn, m_condIn, the waiter count, m_nInWork with its BusyBit and HeldBit, and PublishInWork. A longer hold would only move the edge. It would still refuse a request whenever the main loop is held up by other work longer than that.

I would rather remove the collision. The main loop reads the client sockets itself, and it hands a frame over only while the input buffer is free. A frame that finds the buffer taken simply stays in its connection's stream, and its bytes stay in the socket behind it, until the next pass. The listening thread keeps only the job of putting an accepted socket into a free slot under m_mutexSlots. The per-client handler threads, the Slot end marks and the ended-slot release go away. When a client leaves, the main loop drops what the server still holds for it and frees the slot itself. The clients take turns being read first in each round, so neither one keeps the input buffer. The loop's wait has to wake both for a new client and for a frame that is still waiting.

A busy reply can still happen when ObjSrv_Write really refuses. In that case the connection's next message must not get ahead of the busy answer. So taking a message from a connection has to wait until that connection's busy answer has been fetched. That keeps the replies in request order.

Edge cases I need to handle:
- Re-offering a waiting frame with zero new bytes must hand it over once the buffer is free.
- A stream that holds a frame must report that, so the main loop knows it has input.
- A client that leaves while its frame is waiting must have that frame dropped along with the server's other state for it.
- The socket must be closed under the slot lock, so the listening thread never sees a closed or reused descriptor.

The socket tests have to run the main loop's input step before counting connections, and while polling for a message or a received chunk.

In this unit test file the clock setup (PfiTm, FwkTm) is no longer needed, and the parameterised hold cases give way to two plain tests. The first writes connection 0's message, then feeds connection 1's frame into a fresh stream. It checks that the frame waits and is still held. After the first message is taken, it offers the stream again with no new bytes and checks that the frame goes through as connection 1's message. Finally it checks that no busy answer was produced and no "Input buffer is full" appears in the trace. The second test makes ObjSrv_Write refuse connection 1. It checks that connection 1 cannot be taken from while connection 0 can, and that connection 1 becomes takeable again once the busy answer has been read back.